The wizard window builds its ledger-creation control directly, so the component library's exported entry points never run in normal use. The window should obtain the control through those entry points, as any host would, and the library-export tests should stay valid afterwards.

Today the window constructs `wizard::CreatLedgerWiz` itself. The component library's entry points are therefore never exercised when the application starts. I want the window to get its control through the component, and to keep the library handle in a member so that it stays loaded while the control lives. A comment on the new member notes that the library refuses to be unloaded before the control goes away. With this wiring, the control's code probably no longer belongs inside the component library itself. It comes from the wizard library the component links.

That breaks the export test's choice of internal symbol. It asserts that `CreatLedgerWiz::staticMetaObject` is defined in the library, and that may no longer hold. I switch it to `kx::component::ClassFactory::AddRef`, which the library itself defines. The test should still check two things: that this symbol is defined in the library, and that it cannot be looked up through `dlopen`/`dlsym` with `RTLD_LOCAL`. I leave the rest of the test's body unchanged.